When a serial device disappears, the port is closed from inside the port's own error handler. That is fragile, and any close that arrives late could shut a port the user has since reopened. The port should still close after a resource error, but reliably, without hurting a fresh session.

Right now the errorOccurred handler in SerialPort::Impl calls fail(classify(e)). On ResourceError with an open port, it clears the queue, stops queueTimer, and calls port.close() directly. That means the QSerialPort is closed while it is still inside its own signal emission, which I'd rather avoid. I'll move the close onto the event loop with a zero-delay QTimer::singleShot, using the port as the context object. Deferring has a cost: openPath could run before the deferred close fires, and then the stale close would shut the new session. To guard against that I'll keep an open counter, generation, bump it on each successful openPath, and have the lambda close only if the port is open and its captured generation still matches.

There is also a gap between the error and the deferred close. pull() may run during it, or after the port is closed. So pull() should return early when the port isn't open, before readAll. Clearing the queue and stopping the timer can stay synchronous. A test should cover two cases. First, a ResourceError followed by a reopen before the event loop spins must leave the new port open. Second, a plain ResourceError must still end with the port closed.